The helper that checks whether a span of bytes holds exactly a given string is called kind_is, and its parameters are named kind and kind_len. That reads as if it were only for armor block kinds. It is also used to match header keys against the known armor tags. The helper should have a neutral name and a short description, so callers outside the kind check read naturally and new uses are not discouraged.

Right now kind_is takes a plt, a byte pointer, a length and a C string. It returns true when the length equals pellax_strlen of the text and pellax_memcmp reports the bytes equal. Nothing in it is specific to armor kinds. begin_block uses it to spot the clear-signed kind, and is_known_key uses it to compare a header key against each entry in armor_tags. In that second call, the "kind" naming is misleading. I'll rename it to same_text, with generic bytes/len parameters and a one-line comment saying it tests whether len bytes hold exactly text. The rename is better than adding a second, key-specific helper, because the logic is identical and two copies would only drift apart.

The behaviour stays the same. The length check still runs before memcmp, so a span shorter or longer than the text is rejected without reading past either buffer. A zero-length span matches only an empty string. Both call sites in this file have to switch to the new name. I still need to search the project for any other callers of kind_is, and for a declaration in a header, since the function isn't static. Existing tests for clear-signed rejection and known header keys should keep passing unchanged. If there's a unit test that targets the helper directly, it should cover an exact match, a prefix-only match and a length mismatch.